On device type 3, the UPD region write treats the region as whatever size the flash descriptor reports. The descriptor can report far more than read ever takes back. An erased descriptor reports 4 GiB. Records written past the 16 KiB that read covers are lost at the next read-and-write. Writes should be capped at what read returns, and smaller only when the descriptor says so. Separately, two places build the raw-flash read command (command 8) with their own duplicated copies, and they should share one definition.

Right now `UpdData::writableSize()` returns `getFlashDescriptor().second` whenever the device is type 3 and `REGION_SIZE` otherwise. A descriptor that names more than `REGION_SIZE`, or an erased one reading all ones, lets the size check pass for a store that read could never have produced whole. The records that land past 16 KiB vanish on the next read-and-write cycle. I'll clamp the value to `std::min(descriptor, REGION_SIZE)` for type 3 and keep returning `REGION_SIZE` directly for other types, which also means those types never ask for the descriptor. A smaller descriptor still shrinks the limit. I'll update the header comments on `write` and `writableSize` to say the region is 16 KiB, and on type 3 no more than the descriptor.

Both `UpdData::sendReadCommand` and `MttRawFlashReader::sendReadRawFlashDataTestCommand` hand-build the same 10-byte command. Each has its own `READ_COMMAND_PAYLOAD` and `READ_COMMAND_SIZE` and writes the id, the payload length 6, the address and the count. I'll move that into one function declared next to `RawFlashDataResults`, with the size as an inline constexpr, and derive the payload length from it. Both call sites then just send its array. The send flags stay as they are: `true` for the reader and `false` for `UpdData`. The now-unused `CMD_READ_RAW_FLASH` using-declaration in `UpdData` goes away.

The oversize-store test needs rework. The descriptor size should be set for every case, including type 0, so I can show that a small descriptor is ignored on type 0. Each case should name the region size the refusal reports, with 0 meaning the store is written. Cases to cover:
- type 3 with the descriptor just under, at, and above the encoded size
- type 3 with a 32 KiB descriptor and with 0xFFFFFFFF, both refusing past 16384, and the 32 KiB one accepting exactly 16384